The engraver simulator cannot lose its line in the middle of a job. Its faults can drop a frame or an answer, hold, or stay silent, but the connection never simply dies partway through the data, so nothing tests what the host does then. I want tests to cut the line at a chosen byte of a job, or at any moment. They should then reconnect and check that the host's record of what was burnt agrees with what the engraver's answers actually told it. A fresh session must also not finish a command that was cut short.

Today the simulator keeps a small record of the job whose frames are arriving: whether it is open, how many frames arrived and were taken, which frame to lose, which answer to drop, and where the Stop key comes. These faults are taken up when a frame begins a job, each moved out of SimFaults with std::exchange. Nothing counts the job's bytes. Replies sit in m_out and m_writing, and nothing marks which of them told the engraver's state. The closest existing fault is silent, but that still reads and takes every frame, so the engraver would keep burning what a dead line could never have delivered.

I will count the job's data bytes as its frames first arrive, in m_job.bytes. The new lineDiesAtByte fault is taken up with the other job faults into m_job.diesAt, and 0 still means never. I count bytes rather than frames so that a sweep can pick cut points in the plate's data whatever frame sizes the host chooses. The cut still falls between frames. A frame that would carry the job beyond n bytes never arrives, which JobFrameFaults can decide once the bytes are counted. A frame that ends exactly at n is taken, and the line dies when anything next comes in, checked at the top of the Parse loop. After that nothing arrives: m_in is cleared on every pass while lineDead holds. lineDead stays set until the test mends it, since a real dead line does not heal by itself.

KillLine first writes the answers already due. Those went out as their frames were read, so only later or still-queued ones are lost. Then it counts an injected fault, logs the byte, and clears m_out, m_writing and the executed count that goes with the reply being written. CutLine exposes the same kill to tests, so a line can also die between jobs or while the engraver is stopped.

The measure the tests need is what the host could know. For that I give each Reply an optional executed count, taken from the burner when an answer that tells the state is queued. Acknowledge2 and Acknowledge4 pass the new answer flag to Queue. When such an answer goes out, m_executedAnswered takes its count, and executedWhenLastAnswered reports it. The burner's Executed() log only lives while logging is on, so the burner needs its own running CommandsExecuted counter. Answers lost with the line must not advance this value, and that is why the executed count is cleared with m_writing.

Reconnecting raises one more edge case. A command or raster line the burner began decoding before the cut can never be completed by the frames that were lost. So the identification now calls a burner DropUnfinished, which drops only those partial pieces. Commands taken whole still burn. I document this next to the other rules for a new session.

A test should sweep cut bytes across a job, bring the line back and reconnect. It should check that the host marks as done nothing beyond executedWhenLastAnswered, that no command burns twice, and that a later Start burns the rest whole. It should also check that jobBytesArrived agrees with the cut. Separately, the stop sweep should stop just printing how many faults hit. It should expect the line's fault to hit unless the Stop key plausibly comes first, and record the reason when it does not.